The setting-button tests cannot tell whether an IP-setting command went out to a camera, or see what it carried. Without that, there is no way to check that a run which cannot open the receive port sends nothing, or what a half-set camera was sent. The fake transport needs to count IP-setting datagrams and let a test watch each one as it is sent.

Right now the `AnsweringTransport` fake's `send` reads the command code. It records the adapter IP and counts search acknowledgements. It returns 0 for every code that is not `kSearchRequest`, so an IP-setting datagram passes through unseen. For the new button tests I need to assert that no IP-setting was sent when the receive port is held (EADDRINUSE), and in the version-one/netrefuse case I probably want to see the datagram itself.

I'll follow the existing pattern: an atomic `ipSettings` counter beside `requests` and `acknowledgements`, plus an `onIpSetting` hook shaped like `onRequest`. The `kIpSetting` branch sits before the search-request filter and returns 0, so it never reaches the request handling. The callback runs on the send schedule's thread, which is why the counter is atomic and why I'll note that on the hook. A test should expect `ipSettings` to stay at 0 when opening the port fails.